When another program holds the lock on the settings folder, the satchel tool writes its package and then waits for that lock with no end. The only way out is a signal such as SIGHUP, and then the settings are lost with the error "Interrupted by signal 1". The tool should wait only a limited time for the lock, then store its settings anyway (LastFolder included) and finish normally. An unattended run should never hang because some other process keeps a lock.

Today the reliability test for this case shows the behaviour plainly. It waits until the archive exists, because the package is written first. It then sends SIGHUP to the process, since the settings step would otherwise block forever on the lock. It expects stderr to carry "the settings could not be stored: Runtime error occurred: 18 : Interrupted by signal 1". That test is recording a hang as if it were accepted behaviour. The cause is the settings save waiting on the folder lock without any deadline.

I want the save to wait for the lock for a bounded while, then write the file without it. That matches the other settings changes going in alongside this one, where a bad settings file no longer ends the run. A pipe at the settings path now gives the defaults and a warning instead of an exception, and a link at that path is followed or left alone depending on who owns it. I could instead give up on saving when the lock stays held, but that drops the user's LastFolder for the sake of a lock that may belong to a stuck program. Saving without the lock risks a race with that program, but I think that is better than losing the settings or hanging.

In the test I remove the archive wait and the SIGHUP entirely, and I rename the row to say the settings are saved without the lock. The run must still exit with code 0, and its last stderr line must still start with "ts6satchel: wrote ". The trace must still reach "END: frmSatchel, Form_Load". The new check pins down the wanted outcome: after the run, config/Norvale/TS6/ts6satchel.ini exists and contains LastFolder. Whether the held-lock setup code still needs the `held` flag for anything else needs a look.